When several frequency changes are asked in a row and not all of them reach the rig, the band follower learns only the frequency of the last frame that got through. It cannot tell which bands the rig actually passed through, so contacts logged meanwhile can be left on the wrong band, or not named at all. The list of contacts the operator must mend is also lost when a later rig notice replaces one still open. It should also be shown even when no command failed. The operator must always see, until they acknowledge it, which contacts need mending.

Today the poller keeps one OpenTunes record while frequency changes run. Each frame is numbered by frameSerial_, and `reached` holds only the last frame the port sent. When the changes end, endTunes builds a TuneOutcome. It is `done` when that last reached frame is the last asked; otherwise it carries the bare float of that frame. The follower gets this outcome and returns a QString. tellFailure appends the string to the failure notice, and the static notify shows it. frequencyAsked carries just a float, with 0 standing for a frequency outside every band.

That shape loses information in two places. First, the follower records the bands it put in use on each frequencyAsked, but it cannot link them to the frames that reached the rig. It gets no change number with the signal, and the outcome names only the last frame reached. If change 1 reached the rig, change 2 did not, and change 3 did not either, it cannot say which of its band switches the rig really followed. Second, the addendum lives only in the one notice built for a failure. If changes end with contacts to mend but no failure text was noted, nothing is shown. If another rig notice comes before the operator closes the first, the new notice drops the contact list.

So I give frames a public TuneFrame with a `change` number, the same number frequencyAsked now emits. The follower can then tag each band it puts with the change that put it. OpenTunes keeps every sent frame in a QList in order. The outcome exposes that as `framesReached`, and `reached` becomes the last TuneFrame rather than a float. `done` now means the list is non-empty and its last entry has lastChange's number. frequencyAsked sends an optional float, so "outside every band" is nullopt and no longer a magic 0. I considered having the poller compute which bands were reached itself, but bands are the follower's concern. Handing over the frame path keeps the poller ignorant of them.

For the notice, a returned string cannot outlive one notice. Instead the follower returns a bool saying contacts were named, and tellFailure shows a notice when that is true, even without a failure. The words come from a separate NoticeTail callback that reports whatever is still unacknowledged. That makes notify a const member that appends the tail to every notice, so a replacing notice keeps it. The other side needs unacknowledgedContacts and a way to drop them once the notice is closed. The endCommand call site turns into `tuned && endTunes()`.

Edge cases: a change outside every band still takes part in numbering, and it emits nullopt. The port can fail after a write, so the written frame is dropped and never enters the list. withdrawn still clears the assumed frequency whatever reached the rig. If no frame reached the rig, the standing frequency falls back to standingBefore. The follower lambda and BandSelection probably need matching updates wherever they read `reached` as a float.

Tests should pin down a few things. framesReached lists the sent frames in send order, with the numbers frequencyAsked gave. `done` holds only when the last asked change's frame is the last one reached. `reached` is the last frame when not done. An out-of-band request emits nullopt. A notice appears when the follower returns true with no failure. A second notice still ends with the tail of unacknowledged contacts until they are acknowledged.